Moving the pointer over the picture view gives no sign of where it lies in the model. Users want dotted guides drawn over the picture that follow the pointer as it moves, without a button held down. The guides should stay readable on any image and must never change the picture's own pixels.

Right now ViewPicture does not turn on mouse tracking, so it only gets move events while a button is held. Its paintEvent fills the widget with m_clearColour when m_band's size differs from the widget's, then draws m_band as it is. Nothing can lay marks over the band. I'll switch on setMouseTracking in the constructor so the pointer's model position can be followed on plain hover. I'll keep the guides in a ViewGuides member, separate from m_band. That way band() still returns the model's pixels untouched, which is what the header comment promises. Painting the guides straight into m_band would spoil that.

In paintEvent, when there are no guides, I draw the band as before and return early. Otherwise I draw the guides inverted with drawInvertedGuides onto a copy of the band, so they show up on any colours. setGuides returns early when the guides are unchanged, which avoids needless repaints on every move. When they do change, it calls repaint rather than update, so the guides keep pace with the pointer. Whoever tracks the pointer and calls setGuides probably still needs checking. Tests should check three things: band() is unchanged after setGuides, setting equal guides does not repaint, and an empty ViewGuides paints exactly the band.